The intro cut-scene runs its steps on a timeline, but nothing appears on screen for them: no step brings up its pictures, and the level's resting scene is not put back when the cut-scene ends. Each step should show its own scene, animated. The longer steps should ease their layer-0 pictures in and out smoothly, and the one-second held steps should stand still. When the cut-scene finishes, the resting scene should load, standing. Without this the intro shows nothing.

Right now `Update` measures `stepElapsed` and calls `AdvanceCutScene`. `BeginCutSceneStep` resets the step clock and reads the step's length from `kCutSceneStepSeconds`, and `EndCutScene` clears the step state. Scene loading is never touched, so the timeline runs with no pictures. I will give each step a scene in a per-step table next to `kCutSceneStepSeconds`, plus a resting scene name. `BeginCutSceneStep` loads the step's scene animated, and `EndCutScene` loads the resting one not animated. Step 0 is left at once and has no scene, so I still need to check how that entry is handled when the table is defined.

I don't want the scene's own playback speed to move the pictures, because the timing has to follow the cut-scene clock and not a separate one. So I pass a speed of zero and set layer 0's animation time myself each frame. That happens in a small easing call made just before `AdvanceCutScene`. The ease is a half sine over r = stepElapsed / stepDuration, which comes to (1 − cos πr)/2: it starts and ends at rest. Only steps longer than 1 s ease. I write that check as a negated `>`, so a NaN duration also counts as held, and held steps stay at their home pose (t = 0). The call does nothing when no cut-scene is running. On the frame where a step ends, r can go a little past 1 before the advance. The value then drops slightly below 1, which is harmless.

The timeline test should write one layer-0 picture per scene. It should check that each step switch brings up the right picture and that t matches the ease curve while the picture is flagged as animating. After the end, the resting scene's picture should stand, no longer animating.